Decimal fields sent as JSON numbers are sometimes refused even though the value is fine. The JSON library writes some numbers with an exponent, for example "1.2345678E3" instead of 1234.5678, and the decimal parser only reads plain text. Such numbers fail validation with the "Il campo …" error. Numbers should be accepted whenever their value fits the field, whatever textual form the serializer picks. Genuinely over-precise numbers like 0.12345 must still be refused.

In to_stored, a decimal field given as a JSON number is turned back into text with json::serialize(v) and handed to Decimal::parse. The comment says this is done to get the shortest text, so that 0.1 stays 0.1 and 0.12345 is refused. The trouble is that the serializer writes some values in exponent form, and Decimal::parse does not accept that, so a valid value is refused.

I'll keep the serialize-then-parse route, because it is what keeps the precision check honest. Reading the value as a double would bring binary rounding back in. Teaching Decimal::parse to read exponents would widen what string inputs accept, and nobody asked for that. So I'll rewrite the serialized text into plain decimal form first. I'll split at 'e' or 'E', read the exponent with stoi, remove the sign and the dot from the mantissa, and move the decimal point by the exponent. Zeros go on the left when the point moves past the start, and on the right when it moves past the end. Trailing fractional zeros get trimmed, and an empty integer part becomes "0". Text without an exponent passes through unchanged. If the exponent is beyond ±30, I'll return the text untouched so the parser refuses it, instead of building huge strings of zeros.

The edge cases are negative mantissas, mantissas with no dot, results below one such as 1.5E-3 turning into 0.0015, and large positive exponents that need padding. Tests should pin down that an exponent-form number with acceptable precision is stored correctly, that an over-precise one is still refused, and that a huge exponent is refused.